The FASTA reader is being sped up to take runs of plain residues many bytes at a time, and the existing tests mostly cover short, hand-written records and block boundaries. They would not catch a wide fast path that keeps a byte it should drop, skips a lower-case conversion, or misreads a '>' or a high byte in the middle of a long run. I want a test that compares the reader with its plain per-character rules on long, realistic sequences, in all three filter modes and across awkward block sizes, so the faster reader can be trusted to give the same records.

The reader's filtering rules are simple. A record starts at '>'. Its comment runs to the end of that line, with a trailing '\r' removed. After that, every byte until the next '>' is filtered by mode, and that '>' can appear mid-line. Upper-case letters are always kept. Mode 0 also keeps '-'. Mode 2 also keeps '-', '.' and lower-case letters as they are. Any other flag converts lower case to upper case. Everything else is dropped. The new fast path loads sixteen bytes at a time and builds a mask of the bytes that pass through unchanged, using a biased signed compare for letter ranges. On the first byte that fails, it hands over to the per-byte table. This is the kind of code that goes wrong at the edges: bytes 0x80 and 0xff under the signed trick, '`', '@', '[' and '{' just outside the letter ranges, and a chunk that straddles a read block.

Writing out more fixed cases would not reach the lengths and mixes where the vector loop actually runs. So I am adding a small reference reader that applies the rules above one character at a time, and comparing the real reader with it on random input. I chose this over a golden file because the model states the rules in a readable form, and because any seed produces fresh cases.

The generator begins each text with ">r0\n". It then emits up to 3000 bytes, mostly drawn from the residue alphabet plus '-', so that there are long runs of bytes the fast path keeps unchanged. Scattered among them are rare bytes: lower-case letters, '.', '*', a digit, space, '\r', '\n', tab, '>', the bytes just outside the letter ranges, a NUL and two high bytes. Every fourth round makes the rare bytes frequent, so the slow path and the handovers between paths are exercised heavily. Stray '>' characters create extra records mid-line, and a '>' at the very end gives an empty record. The model handles all of these the same way the reader should.

Each text is checked in modes 0, 1 and 2, with a large block and with a block of 17. Seventeen is not a multiple of sixteen, so wide loads have to stop at block edges. The test compares the record count, then each record's comment and sequence. It uses ASSERT so that a failure stops at the first mismatch, and reports the round, and the mode as well for a count or sequence mismatch. The fixed seed keeps every failure reproducible. The test reuses the existing read_all helper.